The escape handling in the quoting helpers packs each switch case onto one line, with the statement and the break sharing the line. That clashes with the layout used across the rest of the code and with what the formatter produces. Every formatting pass therefore reflows these lines and adds noise to reviews. The wanted outcome is for `quoted` and `unquoted` to follow the project's normal layout, with no change in behaviour.

Today `quoted` walks the string and escapes backslash, double quote, newline, carriage return and tab. Each of these is a single-line case such as `case u'\\': out += ...; break;`. Other control characters fall through to a \u escape with four hex digits. `unquoted` does the reverse: n, r and t map back to the control characters, u reads four hex digits, and the default case appends the escaped character as it is. The behaviour is fine. The problem is only the compressed case layout, which the formatter would rewrite anyway. A companion file is being tidied too, with a one-line helper spread over its body and another helper inlined into its caller, so this seems to be part of a wider cleanup.

I will put each label on its own line, with its statement and break indented beneath it. The `u'u'` case keeps its braced block. The default in `unquoted` keeps having no break, because it is the last case. I will not refactor the escaping into a lookup table, even though the repeated cases suggest one. That would change the code's structure, which goes beyond a layout-only pass. No callers change. The existing round-trip tests should still pass as they are, and it is worth making sure they cover each escape, a control character and an unknown escape, so any accidental change to the logic would be caught.